The designer's property sheet for a list shows colour settings such as BackNormal, BorderColor and FontSelected as plain decimal numbers. System colours come out as large negative values that mean nothing to the reader, and ordinary colours are hard to recognise. Colours should appear the way the host writes them, for example &H8000000F& for a system colour or &HC56A31&. The sheet also leaves out GotFocusEffectColor, so that setting cannot be seen or edited at all. It should be listed in its alphabetical place next to GotFocusEffect.

Today fillSheet builds each row as the name, " = ", and either the geometry value from placeValue or toText of selected_->property(row). toText knows nothing about what the value means, so a colour held as a 32-bit integer is printed in decimal. A system colour has its top bit set, so it reads as a negative number. The row names come from kListProperties, which runs alphabetically and skips GotFocusEffectColor between GotFocusEffect and HoverSelection.

The formatting choice has to depend on the property name, not the value, because a colour and an ItemHeight are both plain numbers. I'll add a small isColour check over a fixed set of names: BackNormal, BackSelected, BackSelectedG1, BackSelectedG2, BorderColor, BoxBorder, FontNormal, FontSelected and the new GotFocusEffectColor. A valueText helper then formats the display. If the name is not a colour, or the Variant is not numeric, it falls back to toText, so strings, booleans and empty values keep their current look. Otherwise it prints the value as upper-case hex between &H and &. I'm keeping this in the sheet code rather than changing toText, which is generic and probably used in other places where a decimal number is what's wanted.

The main edge case is the sign. I convert with toI4 and then cast to uint32_t before formatting, so a system colour shows as &H8000000F& and not with a minus sign or sign-extended digits. Leading zeros are dropped, which matches the &HC56A31& form. BoxBorder is on the list because it appears with the colour settings. I should confirm it really holds a colour and not a border style. Geometry rows go through placeValue as before and are never treated as colours.

Editing is the other half. apply receives the text the user types and passes it through parseValue. I still need to check that parseValue accepts the &H…& form. If it doesn't, a colour row that is edited starting from its shown text would be stored as a string, or would hit an AutomationError and leave the value unchanged. If it turns out to be missing, it should be added along with this. The row list, kListProperties, only needs the one new name. While I'm in the file I'll also rewrap the long lines to the formatter's width: the array one entry per line, the placeValue ternary chain aligned, the constructor initialiser, the onEvent condition and the error status message. Nothing in those lines changes behaviour. The usage message in the entry point gets the same rewrap.

A test should fill the sheet for a list and check three things. A colour row such as BackNormal shows the hex form, with a system colour keeping its high bit as &H8000000F&. A non-colour numeric row such as ItemHeight still shows in decimal. GotFocusEffectColor sits between GotFocusEffect and HoverSelection.

If parseValue handles the form, a round-trip test is also worth having: typing &HC56A31& into a colour row should leave that same text in the refreshed sheet. A non-numeric value on a colour row should also be tested, to show that it still falls back to the old text.